The command-line converter writes .asx playlists for the card, but the songs those playlists name often are not on the card. The user then has to copy each one by hand, to exactly the place the device will look for it. I want the converter to be able to copy the missing music onto the card as well. It should find each file where the playlist names it, or else below the music root. I also want a way to see everything it would write before it writes anything. Ctrl-C should stop it cleanly, and its exit status should report copy failures.

Today runCommandLine parses the options, builds a ConversionOptions and a Cards lookup, and converts each playlist in turn. It works out each output path inline from the output folder or the playlist's own folder. It prints a line per playlist plus any warnings and returns ExitOk or the failure status. Nothing survives past the loop: each PlaylistResult is printed and then dropped. So although the conversion knows which card a playlist lands on, nothing ever does anything about entries whose files the card lacks.

The GUI side is gaining a copy step after conversion, driven by planMusicCopy and copyMusic, with the wording in copy_wording. The command line should reach the same machinery rather than copy files on its own. I'll add a --copy-music option that sets options.collectMissing, so convertPlaylist records the missing entries in result.missing. I'll also add --dry-run, which sets options.dryRun and should write nothing at all: no playlist, no music, no folder. Converted results get collected into a list. After the loop, if copying was asked for, a helper groups the missing entries by result.card.card in a QMap, so each card is planned once and in a stable order. It then plans and copies per card.

The music needs a card to go onto. I'll check that up front for every playlist, before anything is written, rather than discovering it halfway through. That means lifting the output-path computation into a small lambda, outputOf, shared by the check and the loop. If cards.forOutput finds no card for some playlist's output, I'll return ExitUsage with a message that says to use --card or --output-folder. The music root is the --music-root folder if it is a directory, else defaultMusicFolder().

A dry run prints copyPlanLines to out and leftOutLines as warnings to err, then skips the copy. A real copy prints copyReportWords: the problem to err, the copied summary to out unless --quiet, and left-out files as warnings. A large copy needs feedback, so a single progress line is redrawn with a carriage return and erase-to-end. That happens only when stderr is a terminal, not quiet and not a dry run, so piped output stays clean. After each card the line is cleared.

Stopping matters because a killed copy must not leave half a file. I'll install detail::watchStopRequests before any work. The conversion callback and the copy callback both return false once detail::stopRequest() is non-zero. A cancelled conversion, or a stop noticed between playlists, returns 128 plus the signal number, as shells expect. So does a Cancelled copy report. Any other non-Completed copy marks ExitPlaylistFailed but lets the other cards carry on. The final status prefers the copy's failure over the conversion's, and otherwise keeps the conversion status.

Tests should pin down a few things. --copy-music without a findable card is a usage error and writes nothing. --dry-run leaves the file system untouched but lists the planned copies. Missing files grouped across playlists on one card are copied once, to the device path. A stop mid-copy exits 128 plus the signal and leaves no temporary files behind. A full card yields a failure status with the problem reported on stderr.